The four preview zoom commands (zoom out, zoom in, fit and 100%) each repeat the same sequence: take the controls into the data block, set the zoom, set up the proxy filter record, process, and redisplay. The stepping rule with its fallback step is also duplicated. This should be consolidated so the commands cannot drift apart, with no change in behaviour.

Today `zoomOut` and `zoomIn` are private helpers, and the fit and 100% cases in `zoomCommand` inline the same steps: `d_.UpdateAllData(true)`, set the zoom, `SetupFilterRecordForProxy()`, `d_.procForProxy()`, then `displayProxy`. The only differences are how the new zoom is chosen and the erase flag, which is false for zoom in and true for the rest. I'll make one helper that runs the sequence around a callback. The callback receives the zoom in force after `UpdateAllData` and sets the new one. I'll add a second helper for the "try this zoom, and if `setZoom` barely moved it (within 0.001) use the other" rule, which both in and out use below their thresholds.

The early exits must stay outside the shared sequence so nothing runs when they trigger. These are zoom out snapping to the fit zoom when fit is at or above the current zoom, zoom in stopping at 3.99, and 100% returning when the zoom is already within 0.001 of 1. I'm using `std::function`, so the header and source both need `<functional>`. I'll also move `waitForRender` next to the other render overrides and mark it as for tests only. Tests should pin down the step values on each side of the thresholds (2 for out, 0.99999 for in), the fallback step, the erase flag per command, and the early returns.